The whole-second file system test for reading under another program only covers a writer stamping whole seconds. It should check the same neighbours as the ordinary test: fine-time and whole-second writers, and a program that only reads, where no read may be refused. FAT sticks and network shares keep times this way.

Today the test on the whole-second volume computes the split between versions itself. It builds a lambda that makes the file as version a and starts OtherProgram::WriteInPlace with ScheduleFor(split, true), then hands that to ExpectOneWholeVersionEach along with the EveryRoad reader. That is one row of what ExpectOneWholeVersionEachBesideOthers already runs for ordinary folders. So this volume never sees a fine-time writer or a read-only neighbour. The project-open and catalogue tests would have to copy the same setup to gain whole-second variants.

I could copy the extra rows into this test, but that would fork the table. Instead I give ExpectOneWholeVersionEachBesideOthers an onWholeSecondVolume flag that defaults to false, so existing callers keep their behaviour. Then I call it here with true. The helper should then own the split and the setup for writing in place. What the tests must pin down is that every read gives one whole version or a refusal, and that a read beside a program that only reads is never refused, even on this volume.